In the watermark editor, clicking in the empty area of the list below the rows clears the list's selection, but the picture still has the old item selected. After that click, the Down and Delete buttons can still move or remove an item the list no longer shows as selected. The list and the picture should always agree, so an empty click in either one clears both.

Today the list's row-change handler calls lsboxClick only when the row is valid (row >= 0) and differs from ImgView->Selected(). A click below the rows leaves no row selected, so that path never runs and the picture keeps its selected layer. Buttons like btnDownClick and btnDeleteClick then act on a layer the list no longer shows as selected. The fix is to also listen to itemSelectionChanged. When the selection is empty and the view still has a selection, I'll call EndTextEdit and then ImgView->Select(nullptr). I'll skip this while syncing_ is set, so changes the dialog pushes into the list itself don't loop back. I'm not changing the row handler to accept -1, because the current row may not change at all when the selection empties. Ending the text edit first probably keeps a half-typed text in edt1 from being applied to the wrong layer.

The test adds two text items and presses Return in edt1 to leave editing. It then clicks row 0 and checks that SelectedRow() is 0 and that one item is selected. Next it clicks at y = 3 * kRowHeight, below both rows. After that, the list selection should be empty and View().Selected() should be nullptr. Finally, pressing Down and Delete should leave View().Layers() unchanged and the list count at 2.